When the system's colours change while a dialog is open, for example because high contrast is switched on or another colour scheme is chosen, the dialog's labels keep the text colour they had when the dialog was created. This can leave text unreadable on the new scheme's background. The About dialog is affected too. Its home-page link stays fixed blue, or maroon when hovered, even under high contrast, where those colours may not show up. Labels should follow the current system colours while the dialog is open. Under high contrast, the link should use the scheme's own link colour.

Today the LayoutWindows constructor copies each component's font colour into Control::textColour once, through ColourRef. DrawItem and ControlColour then paint with that stored value. If the layout names a system colour, it gets resolved to a fixed COLORREF at creation time, so a later WM_SYSCOLORCHANGE has no effect. That is the root cause. Re-resolving everything when the message arrives would work, but it is easier to stop caching. I would keep a stored colour only for looks set at run time through SetLabelLook, which the About link uses. Everything else should be resolved from component->font.colour at paint time. A lookSet flag on Control plus a static TextColour(const Control&) helper does this, and I would use the helper at all three SetTextColor calls. One edge case: SetLabelLook currently returns early when the colour and underline match the cached values. Before any look is set, textColour is just zero, so that check must also require lookSet. Otherwise a first call asking for black with no underline would be skipped. Underline can still be seeded in the constructor because it does not depend on the scheme.

The dialog shell also has to react. WM_SYSCOLORCHANGE reaches only top-level windows, so DialogShell should forward it to the children for the common controls. It then calls a new virtual hook, OnSystemColoursChanged, and redraws with RDW_ALLCHILDREN. AboutDialog overrides the hook to re-run its look update. Its link colour then comes from a function that returns GetSysColor(COLOR_HOTLIGHT) when SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON, and the form's colour otherwise.

A test should open the About dialog and find the Label_Caption control. It should wait until that label shows pixels in COLOR_WINDOWTEXT, then change that colour with SetSysColors. It should then require the label to be repainted in the new colour within a timeout, and restore the original colour afterwards even if the check fails.